Closing the main window while an editor holds unsaved text breaks off the upload that the "Save" answer starts. The window should stay open until that save has reached the server, then close by itself. A window closed during a transfer should close once, after the run ends.

When the window closes, `closeEvent` asks each editor about unsaved text through `m_editors.CloseAll()`. If the answer is Save, that starts an upload on the queue. The close then carries on and cuts the upload off. My plan is to note `QueueRunning()` before the editors close. If no run was going before and one is going afterwards, a save started on the way out. In that case I set `m_life.CloseWhenIdle`, ignore the event, and let `QueueView::RunFinished` pick the flag up. It does this after `m_busy.reset()`, clearing the flag with `std::exchange` so the close can only be re-issued once. I queue the `close()` instead of calling it directly, so it runs outside the finishing run's stack and after the busy state has cleared. A run that was already going before the close is left to whatever path handles that today.

Tests must allow for runs that outlive a call. The drag-drop close test should assert three things: `Closed` arrives within 6000 ms, it is not emitted while `Gate().Busy()`, and it is still a single emission after a short wait. Suites that start editor saves or deletes should wait for idle before checking results or moving to the next test. The editor close test should wait for the window to become invisible, since `close()` no longer returns true there.